The command line's fit, sweep and rd build their evaluations separately from the window's 評　価. They have their own fit-plus-errors bundle and their own results and log rows, and their own copies of the default width, initial damping, trigger level and signature length. Two copies of the same procedure will drift, and a command-line result that differs from the window's on the same stretch is a bug nobody notices. I want every command to load and evaluate exactly as the window does, from one shared definition, with the same defaults. Output should stay the same.

Today the command-line header has its own small world for an evaluation. `LoadRecord` fills a bare `WaveData` and a time label through out-parameters, and it builds the band from `--bandpass` itself before calling `LoadRecordFile`. `LoadRecordChannel` wraps that with the channel check. `CliEvaluation` bundles a `FitEvaluation`, optional `FitStandardErrors` and the starting `F0`. `EvaluateChannel` produces that bundle. `EvaluationLogRow` rebuilds the log row from the options, including the band and the time now, and `FileRow` rebuilds the results row with its CR LF. The option defaults are plain literals: 5.0f for width and length, 0.03 for h0, 1.41 for the trigger level.

The problem is that all of this restates what the window does when it evaluates. Any change to acceptance, to the row formats or to the initial values has to be made twice. The window also needs the acceptance step and the 95 % intervals, which the CLI bundle doesn't carry. So the shared piece is a session that owns the loaded record and its band, plus one evaluation that yields the request, fit, errors, interval, acceptance, results row and log row. Nothing is written or shown there; the caller decides where the rows go.

I could keep `CliEvaluation` and graft the missing fields onto it. That still leaves two builders of the same rows, so I'd rather delete it along with `EvaluateChannel`, `EvaluationLogRow` and `FileRow`. After that the CLI's only job is to turn options into a request: channel, start, `--width`, `--h0`, and `--f0` or, without it, `InitialFrequency(record.Rate)`, which is what a load puts into the box. `LoadSession` now hands the file, kind and optional band to `session.Load`. The time label becomes an optional pointer, since only some commands want it. `LoadSessionChannel` reads the channel count from `session.Record()`. The literal defaults become shared named constants, so the window's start-up boxes and the CLI agree by construction. `FitJson` takes the shared evaluation type.

Sweep changes with it. `SweepStarts` takes the session and hands the session's band to the evaluation along with a timestamp. Its line now copies the log row and results row from the evaluation instead of rebuilding them. The thread loop it used moves out to a shared helper, presumably so the window can use it too. One thing needs care here. Before, sweep only built a log row when `--log` was given and the fit succeeded or failed in a logged way. Now every evaluation carries a log row, so I still need to check that the write path filters the same way and doesn't log failures it used to skip. plot --fit and rd --fit will also need moving onto the same path, and I still need to look at their call sites.

Other edge cases: a band that doesn't suit the rate must still be a usage error. An out-of-range `--channel` must still print "--channel must be between 1 and N" using the loaded record's count. A failed fit must leave the results row empty and print only the failure message. Because the evaluation now takes the time explicitly, log rows can be pinned in tests.

Tests should check that fit's display row and its `--json` output stay byte for byte the same for a fixed file. Sweep output lines, results-file rows with CR LF, and log rows should match what the window's evaluation produces for the same stretch. Leaving out `--f0` should fall back to the rate-based initial frequency, and leaving out `--h0` should start from the shared default damping. Sweep lines should come out in start order regardless of the thread count.